When a program editor saves a program that is already stored, the save does not always match what the store now holds. The program tree may have renumbered, renamed or removed the program, or deleted its screen, after the editor opened it. A save should then keep the program's current number and name, and store a removed program again rather than lose it. If the screen is gone, the save should refuse with the usual message. Image programs should also never take a number that another program saving at the same time also takes. The editor caption should show the screen's current name.

Right now each editor has its own way to save. SaveNewTextProgram picks a free number with AllocateItemNumber inside a Store::Transaction, inserts the row, reads items::lastId and commits. That way two saves can't share a number or read back each other's id. The rich-text insert carries a comment saying the same. SaveNewImageProgram does none of this: it allocates, inserts and reads lastId with no transaction. The update paths, UpdateTextProgram and UpdateImageProgram, just write whatever number and name the caller passes in. That is probably what the editor cached when it opened the program, so a renumber or rename made in the tree since then gets overwritten. If the row was deleted, the update has nothing to write to, so the edit is lost.

I'll put the allocate-insert-readback steps into one shared function. It takes the page count and a callback that writes the row. Text, image and rich-text inserts then all run inside the same transaction, and I don't copy the logic three times. On top of that I'll add one save-keeping-number routine. First it looks up the screen and returns compile_messages::screenMissing if the screen is gone. Next it reads the stored row; an itemId below zero means the program was never stored. If a row is found, the update callback gets that row, and the outcome takes its id, its `item` as the number and its `frame` as the pages. If no row is found, the insert callback runs, and the result is marked `inserted`. Either way the screen's name goes into the outcome, so the caption can use the name as stored. Callbacks, rather than one function per program type, let each editor keep its own row builder. The image update passes `stored.name`, so a rename made in the tree survives the save.

SaveTextProgram and SaveImageProgram become small wrappers. I'll add ReadProgramToEdit so an editor can open a program by its id together with its screen name. The editors need to call these, which is probably why the text editor is also being cut down to shared parts. The tests should cover four cases: a row renumbered in the store keeps its new number on save; a deleted row is stored anew with a fresh number and `inserted` set; a deleted screen gives screenMissing and no id; and a full screen gives programsFull.